Error boxes show garbled text when a message names a file whose path is UTF-8. One error window always decodes its message as Windows-1251. Another window tries UTF-8 first and falls back to Windows-1251. All error displays should use the same decoding so that paths and quoted 8-bit input both read correctly.

Right now `ErrorText` has its own decoding. It runs a stateless UTF-8 `QStringDecoder` over the message, returns the result if the decoder reports no error, and otherwise falls back to `FromCp1251`. Separately, `ShowErrorBox` in the other window passes every message straight through `FromCp1251`, so a UTF-8 path in its messages comes out mangled. The two display paths disagree, and only one of them handles UTF-8.

I want one conversion that both places call, `MessageToUtf8`, returning a UTF-8 `std::string` that I wrap with `QString::fromStdString`. I prefer that to copying the Qt decoder logic into `ShowErrorBox`, because a single rule will not drift between the two. I still need to check that `MessageToUtf8` keeps the same rule: valid UTF-8 is passed through unchanged, and anything else is read as Windows-1251. Tests should cover three cases: a UTF-8 path with Cyrillic characters, a Windows-1251 byte string that is invalid UTF-8, and plain ASCII.